Converting an image whose colour profile libpng considers invalid fails as a whole. Some profiles are read without trouble by lcms2 and other programs, for example one whose PCS illuminant is not exactly D50 or a known-incorrect sRGB profile. When such a profile is kept and the output is PNG, libpng's checks stop the entire save. The wanted behaviour is that the PNG is written anyway, carrying the profile byte for byte, with the pixels unchanged. This matters because otherwise real photos either fail to convert or lose the colours they describe.

In `runPng`, a non-empty `params.IccProfile` on a colour type with `PNG_COLOR_MASK_COLOR` goes straight to `png_set_iCCP` on the real write structure. libpng checks the profile there. For profiles it dislikes, such as a PCS illuminant that is not D50 or a known-bad sRGB profile, it reports an error that ends the whole save. That happens even though the profile is well formed enough for other readers.

I can't just try the call on the real structure and recover. The long jump out of libpng leaves that structure half written, and the frame is deliberately kept free of non-trivial destructors for this reason. I also don't want to drop the profile, because the pixels would then be read as sRGB and shift in colour. Relaxing libpng's checks through its options probably doesn't reach the illuminant check, and it would depend on build settings. So the plan is to ask first and work around the answer.

The asking part goes in a new `libpngTakesProfile`. It creates a scratch write struct with the same `onError`/`onWarning` handlers and gives it a 1×1, 8-bit IHDR in the real colour type. It then calls `png_set_iCCP` under `setjmp` and reports whether `PNG_INFO_iCCP` became valid. I still need to confirm that `onError` copes with a null user pointer, since the scratch struct has no failure record. `WritePngStream` runs this check before any writing. It uses the same condition as `runPng` (non-empty profile and a colour type) and records the outcome in `Plan` as `profileByLibpng`. On refusal it stores the prepared chunk data in `ownIccp`.

The chunk data follows the format directly: the name "ICC profile" with its terminating zero, a zero compression-method byte, then a zlib stream. I build the stream with libdeflate at level 9, sized from `libdeflate_zlib_compress_bound`, and trim it afterwards. An allocation failure or a zero-size result throws `Error` instead of writing a broken chunk. Doing this in `WritePngStream` keeps the throwing, vector-owning work out of the long-jump frame.

Where the chunk goes matters. iCCP must sit after IHDR and before PLTE, and palette output still has the colour bit, so it can reach this path. I split the header into `png_write_info_before_PLTE`, then write the chunk with `png_write_chunk` if needed, then call `png_write_info`. I'm relying on libpng's mode tracking so that the second call doesn't repeat what the first already wrote. The `headerOnly` path also passes through this, so header-only writes carry the profile too. When libpng accepts the profile, it is still set through `png_set_iCCP` as before. The header is simply now written through `png_write_info_before_PLTE` followed by `png_write_info`. Grey output still gets no profile. The file needs `<vector>` included explicitly.

The test should build a profile libpng refuses but lcms2 opens. lcms2's sRGB profile with the illuminant at header offset 68 rewritten to D65 fits, and the test should assert that lcms2 opens it. Saving both a JPEG and a PNG with that profile covers the PNG writer itself as well as a conversion. Converting each to PNG with the default keep choice, the written file's profile must equal the original bytes exactly. The pixels must match the source with a largest difference of 0, which shows no colour conversion slipped in along the way.